The board widget keeps its own copies of things that belong to shared board logic: its default background colour and a row-count limit. Its row counts are also narrow `int`s, and list and national totals are `long`s. Row counts and totals come from server replies, so they should be wide, fixed-width 64-bit values. The widget should use the shared board definitions so the UI and the logic cannot drift apart.

The widget header declares its own `kDefaultBoardBackground` as a `QRgb`. `SetRowCount` takes an `int`, and `ShowListCount` and `ShowNationalCount` take a `long`, which is 32 bits on some platforms. `BoardModel::Reset(int)` checks the count against its own `kMaxRows`. A total from the server that does not fit in 32 bits would be truncated before that check ever sees it. So I widen `SetRowCount` and the two count setters to `std::int64_t`, which needs `<cstdint>`. `Reset` also takes `std::int64_t` and compares against the shared `kMaxBoardRows`. It must clamp negative counts to zero before casting to `size_t` for the resize. I also drop the widget's background constant in favour of the shared `Rgb` value `kDefaultBoardBack`, converted with a small helper in the widget source.

Other users have to follow. The benchmark fills its image with the background colour, so it has to build the `QColor` from the shared value. The bodies of the count setters probably need their formatting checked for the new type. Tests should pin down four things: a count just above the shared limit leaves an empty model and gives false, a count at the limit is accepted, a negative count gives an empty board, and a very large 64-bit total displays without truncation.